Some tests fail on slow or loaded machines even when the code behaves correctly, because they assert on wall-clock time. The mutated-file reader test, for example, requires 600 mutations to finish within a minute. Tests should check behaviour and outcomes only, so that CI results are reliable.

In the mutation test of the reader, a QElapsedTimer starts before the 600-iteration loop. The test checks that every mutated file is either opened or refused, and that at least one opens. It then also requires the whole run to take under 60000 ms. The time limit says nothing about crashing, which is what the test is named for. Its outcome depends on the machine, sanitizers or debug builds, so it can fail when the reader is fine. I'll drop the timer, its include and that expectation, and keep the count checks: opened plus refused equals 600, and opened is greater than zero.

The same cleanup spans the suite. Fixed sleeps become waits on observable state, such as handover files in the swap folder. Absolute time limits become relative ones or are removed, except the 10000 ms bound on the one lock wait, and the duplicated waitFor helpers point at the shared qvtest one. A hang would still be caught by the test runner's own timeout.